When one client program stops for a few seconds (suspended, swapped out, or stuck in a debugger) while the scales are weighing dynamically, its socket fills after a few axle messages. Today that can hold the broadcast to the other clients, lose axles for the stalled one, or drop it as if its window were gone. A client that pauses for a few seconds should afterwards receive every axle it missed, in the order it was sent. Every other connected client should keep getting each axle as it arrives. Weighing records must not have gaps or reorderings because one program on the machine hiccupped.

The server core broadcasts each axle to every connected client through a post callback. In the core's unit test that callback currently answers only true or false. So the core probably cannot tell a client whose socket is momentarily full from one whose window has vanished. A full socket then either loses the axle or gets the client treated as dead. If the real post blocked instead, one stalled client would hold the others. All three outcomes are wrong for a weighing record, where each axle matters and its order matters.

The fix I am making lives in the core and the platform post. The post reports Posted, Full or Failed. A full client gets a queue of its own, bounded by kMaxQueuedPosts, and a flush is scheduled to drain it later. The core's unit test can pin the bookkeeping with a fake "full" set of handles. It cannot show that the real post on a real socket reports Full rather than Failed. It also cannot show that the scheduled flush actually runs in the running server and drains the queue once the peer reads again. For that I want a test in this file, with a real second client process that I can freeze as a whole with SIGSTOP.

I would rather not invent a freeze inside a test client, because a flag telling it to stop reading is not the same as a process the kernel has stopped. So I use a line-based peer helper from platform/tests/LinePeer.h. It runs PELO_CLIENT, reads its lines as optional strings, signals it, closes its input and waits for its exit code. I expect the client to print "ready" and then one "axle W L" line per axle.

The sequence needs care. First I switch the regime and wait until the simulator has seen command 4. Then I push one probe axle and wait until both the in-process client and the peer have it, so I know both are connected before I stop anything. After SIGSTOP I push 40 axles with rising weights. The running client must see all 40 within 4800 ms of the stop. That is before the 5 s mark when I resume, so it proves the other client is not held. I then wait out the full 5 s, send SIGCONT, and read 40 lines. A nullopt means the peer hit end of input early, which would show axles were lost. Each line must match the W and L the in-process client received at the same index. Consecutive W values, masked to the low 16 bits, must rise, which pins the order. Finally I close the peer's input and expect exit code 0, so the peer was never cut off.

Edge cases: 40 axles should be well under the queue bound, so nothing here should reach the drop path. The bound and its single log line belong to the core test. A peer whose window goes away while posts wait for it should still be removed at a flush, and the core test covers that too. FGot has to be cleared after the probe so that Axles() counts only the 40.

Elsewhere, the core test's fake post has to return the new result kind. This file needs the LinePeer header plus <optional> and <string>. The real post function and the flush scheduling in the server loop still need a look to confirm they report Full and retry as I expect.